With -j N, the prefetcher starts all N worker threads when the run begins, whether or not the crawl will ever use them. A crawl of a fast server, or one with only a few requests open, still pays for every thread it asked for. Threads should start only as the work calls for them: about one per core when the server answers quickly, and more, up to the requested count, only while fetches are slow to come back. Those slow fetches are where more requests in flight actually speed up the crawl. The crawl's results must stay the same.

Today the constructor sizes `threads`, `fetching`, `wakeUp` and `called` to `count` and then launches every worker in a loop. It blocks SIGINT and SIGTERM around the launch so that stops stay with the crawl's thread. `WakeIfWork` then calls idle workers one at a time, but all of them already exist. Most of those threads sit idle on a server that answers at once, because a handful of workers keeps up with it. More threads only help when the workers are waiting on the network. So the count asked for is an upper bound, not what the crawl needs.

I want threads to start lazily. The constructor will only size the per-worker vectors, reserve `workers`, and store `cores` (from `hardware_concurrency`, at least 1), which `mallopt` can reuse. A new `MayStartWorker`, called with the mutex held from `WakeIfWork`, starts one worker under four conditions: fewer than `threads.size()` run, none is idle, `NextToFetch()` has something, and either we are below `cores` or `SlowFetch()` holds. To back that check, `Work` stamps `fetchBegan[index]` when it sets `fetching[index]`, and `SlowFetch` scans the running workers for one whose fetch is older than `kSlowFetch` (5 ms). I prefer measuring fetch age over counting `busy`. A busy worker on a fast server is doing its own work, and another thread would only compete for cores. A fetch that outlives the threshold means the server is making us wait.

There is a subtlety. If every worker is stuck on a slow fetch, nothing changes the queue, so `WakeIfWork` would never run again and no new worker would start. The crawl's own wait in `Take` has to cover this. While more workers may start, it will wait `kSlowFetch` instead of 100 ms and call `MayStartWorker` after each wake.

The signal mask moves into `MayStartWorker`, since threads are now born later on whatever thread calls it. That thread is still the crawl's or a worker's, and the new thread inherits the blocked mask. Thread creation can now fail in the middle of a run. I will catch `std::system_error` and carry on with the workers that exist, because the crawl itself still makes requests. `SlowFetch` must iterate only over `workers.size()`, since later slots have never run. Destruction still has to join exactly the workers that were started, and that needs a look. A test should check three things. First, a fast local server with a large -j starts no more than the core count. Second, a server that delays replies grows the pool toward -j but never past it. Third, a crawl with one open request starts a single worker.